Today a typed character that the program's text cannot hold is dropped with a beep as soon as the key goes down, in every window. A file name field should be able to keep such a character, so that the saved file gets the name the user typed. Other windows should still refuse it with a beep.

Right now RouteKey takes an unmappable flag and beeps itself when a key goes down with it set. The character is lost before any window sees it, so the file dialog's name field cannot take it. The plan is to carry the code point up to the window. It rides in the key down's lParam above bit 32, and TranslateMessage posts it as WM_UNICHAR, the message at 0x0109 that already sits at WM_KEYLAST. The beep then moves to the default handling. In DefWindowProc, WM_UNICHAR calls MessageBeep(0) and returns FALSE. Any window that does not handle the character refuses it exactly as before, and only the name field's own procedure keeps it.

The file comment at the top lists what DefWindowProc does, so it needs the new behaviour added. Tests should pin down two things. A plain window given WM_UNICHAR beeps once and returns FALSE. The file dialog's name field keeps the character instead of beeping. I still need to check that an Alt-typed character beeps once, not twice.